Pictures are rendered from SVG more often than they need to be. When a label is given a picture to fit, the picture is drawn at once, even while the window is still being built and hidden. It is then drawn again when the window has scaled its controls to their real size, so the first render is thrown away. Icons built in several sizes, such as the brightness, window and tray icons, read and parse the same SVG file once per size. I want each picture drawn only when it will actually be shown, and each SVG read once per icon.

Today `Render` builds a fresh `QSvgRenderer` from the resource path on every call. `Brightness`, `WindowIcon` and `TrayIcon` each call it once per size: two sizes for brightness, five for the window icon, three for the tray. That means the same file is loaded and parsed that many times for a single icon. Separately, the `Fitter` constructor installs its event filter and calls `Refit` straight away. For a label in a window that is still under construction, that renders at whatever size the label happens to have then. The window scales its controls before showing them, so the resize or show triggers another render at the real size, and the first one is wasted work.

For the icons, I will split `Render` into two parts. The first builds the resource path, which also keeps the `initPictureResources` call in one place. The second rasterises from a renderer that is passed in. A private helper can then make one `QSvgRenderer` and add a pixmap for each requested size to a `QIcon`. The public `Render` keeps its signature and behaviour, and simply chains the two parts. An alternative would be to cache renderers by name, but that keeps parsed SVGs alive for the process lifetime and raises the question of when to free them. A renderer scoped to one icon build is simpler. `WindowIcon` still needs its heap-allocated static with the post routine, so I will only swap how the icon is filled. The invalid-renderer and empty-size paths move into the rasterising part unchanged.

For the label, I will call `Refit` in the constructor only if `label->isVisible()`. A hidden label then gets its first picture from the event filter when it is shown. That relies on the filter handling the show event, not just resize, and I should confirm it does. An already visible label still renders immediately. Between construction and show, a hidden label now has a null pixmap, which is the intended behaviour. Any code that reads the pixmap before the window is shown needs a look. The header comment on `Fit` should say that nothing is drawn while hidden.

The background test should pin this down in two steps. First, it checks that the label's pixmap is null while the form is built but not shown. Then it shows the form, waits for it to be exposed, and only after that asserts the existing checks that the pixmap is non-null and drawn at the displayed size.